The string-method test against CPython covers only cases where the call succeeds and the answer matches CPython. Cases where the call raises an error cannot be listed, and neither can places where this runtime answers differently from CPython on purpose. Without them the case table is only a partial picture. I want one grid that holds every CPython answer, including errors and intended differences, and each row that differs by design should say what CPython gives.

Right now `AgreeWithPythonOnVariedUnicodeTexts` loads `StrCase` rows from the included case file and calls `call_method` on each one. It asserts with ASSERT_TRUE that the call succeeded, then checks `same_value` against `want`. So a row whose expected outcome is an error stops the whole test on the first such row. A row where the runtime differs from CPython on purpose can only be written as if CPython agreed, and then the reader loses what CPython does. There is also an `ASSERT_GT` on the case count that has nothing to do with correctness, and I am dropping it.

My plan is to give `StrCase` two optional fields, both defaulting to nullptr so existing rows still compile. The first is `error`, which holds the expected error's debug text. The second is `unlike_python`, which says what CPython returns where the runtime differs. For error rows I compare the text from `shown(r)` against "error " plus the expected text, so the test needs `shown` to render a failed result in that form. That helper is probably defined elsewhere and still needs a look. For value rows I require success and then `same_value`. I am switching to EXPECT_TRUE so one bad row no longer hides the rest. The failure message now prints what the call actually gave, and on rows marked by design it also appends CPython's answer. Rows whose result is None need an `R::none()` helper. The generator that writes the case file also has to start emitting the new fields.